The shared headers for error numbers, the value stack, the vocabulary and the shared state still sit under a "frontend" directory, even though the engine and the control window depend on them as core pieces. The one big Fe state object also mixes run-time flags with program settings. The wanted outcome is that these headers are placed and named as core. Each piece of state should be reached through an object that says what kind of state it is, so that ownership is clear.

The control-window getter file includes controlproperties, sharedstate, valuestack and vocabulary from "frontend/". SyncGetControlMultiLine reads the per-control multi-line flag from Fe.ControlTextMultiLine, indexed by k after GetterControl checks it. The headers are moving to "core/", and Fe is being split. Run-time values such as CScreenOpen, KeyBuffer, StopRequest, LastKeyCode and ControlTextMultiLine go to Rc. Program settings such as FileMode, FileEncoding, PrintPrecision and the window position go to Ps. The multi-line flag is flipped by the setter while the program runs, so it belongs in Rc, beside CScreenOpen.

In this file I only repoint the four includes and the one Fe read. The getter must read the same Rc array that SyncSetControlMultiLine writes and that ActiveTextBox reads, or the state will split between two places. Every other user of Fe and of the old include paths needs a sweep. A test should set CTEXTBOX(k) multi-line on and then off, and check that the getter pushes the matching boolean each time.